The walk-scene test checks for holes only at a few fixed poses, so a crack or undrawn pixel anywhere else along the scripted route goes unnoticed. Every frame from start to end, in both affine and perspective modes, should be free of holes, while the existing reference-frame comparisons still hold.

Today the fixture's `Run` selects the null backend at a given depth, sets `frameLimit`, calls `app.Init()` inside an `InFolder` scope, then runs all frames through `app.Run()` and asserts `framesRun`. A test only sees the last presented frame, so the walk test has to restart the app per pose. To inspect every frame I need to initialise the app and then step it myself with `app.Frame()`. I split the setup into a `Start` helper and keep `Run` as `Start` plus `Run` plus the frame-count check. That way other tests keep calling `Run` unchanged.

Because `ASSERT_TRUE` in a helper only returns from that helper, `Run` must wrap `Start` in `ASSERT_NO_FATAL_FAILURE`, and callers of `Start` need to do the same. Moving `InFolder` out of its inner block is harmless, since `Start` ends right after `Init`. The walk test then loops over the route's frames, counts holes in each and compares the reference frames at their fixed indices.